The legend of a saved curve reads the record's facts file (battery name, start time) with its own file handling. Other parts of the program now need the same facts for a curve file, such as the command-line summary and the check for an unfinished record at start-up. They should all read those facts the same way, so that a curve never gets one battery name or date in the legend and a different one elsewhere.

Today legendText opens a QFile at factsPath(path). It reads the file only when QFileInfo says it is a regular file and it opens read-only, then passes the bytes to parseFacts. If parsing succeeds, the battery is notes[0] trimmed, and a valid start replaces the date taken from the file's last modification. If not, the legend falls back to the modification date and to the "?" handling that follows. The main program's new --summary path already calls readFacts(path) from records/SavedRecord.h, so I want the legend to use that same helper instead of its own copy. It returns an optional RecordFacts, so the body collapses to one if. I still need to check that readFacts keeps the regular-file test and the quiet failure on an unreadable or malformed file, so that a directory or a broken file at the facts path still gives the fallback and no error. With the reading moved out, QFile and the direct process/RecordFacts.h include are no longer needed here. RecordFacts probably comes in through SavedRecord.h, but I must confirm that before dropping the include. QFileInfo stays, since the modification date still comes from it.

While I am in this file, legendEntry returns its QLabel, but no caller uses the result, so I make it return nothing. A test should pin three cases: a facts file with a battery name and start date gives that name and date in the legend; a missing facts file gives the modification date; an unparsable one gives the same fallback.